The notes tools misbehave on presentations saved by other programs. Those programs lay out each notes page with the notes text placeholder before the slide picture, and they put whitespace between the XML elements. On such decks, "export all notes" and "delete all notes" must still find the notes text by its placeholder type, wherever it stands. Deleting must clear every note without giving the slide picture a text body. Exporting must also treat a line feed inside a text run as a line break, written with CR LF like every other line. Decks from other tools should work as well as our own.

The notes tests today only use decks our own host writes. In those decks each notes page has the slide picture placeholder first and the body placeholder after it, and the XML carries no whitespace between elements. That layout hides two kinds of fragility. I can't confirm how the notes code locates the body without reading it. I suspect it picks a placeholder by position, or walks child nodes without skipping whitespace text. Either would land on the slide picture once the order flips or indentation appears. So the tests should build exactly that layout and check behaviour, not internals.

I want one helper in this test file that turns an ordinary deck into the foreign layout. For every entry under ppt/notesSlides/ ending in .xml, it loads the part with pugixml. It finds the sp whose nvPr/ph has type body and the one whose type is sldImg, and moves the body before the picture. Then it saves raw and writes the entry back. After the loop, PrettyPrintXml indents every part, which adds the whitespace between elements. I'd rather edit the package than rebuild through LibreOffice, because it is deterministic and targets only the two traits that matter. The helper leans on EntryNames, ReadEntry, WriteEntry and PrettyPrintXml from tests/support/PackageEdit.hpp. The colour tests elsewhere already call PrettyPrintXml through that support code. I still need to check that EntryNames exists there and add it if not. The helper asserts that both placeholders are found, so a deck without them fails loudly instead of passing vacuously.

For export, I build a two-slide numbered deck. I replace the first note's run text N1 with two Chinese lines joined by a raw line feed inside the same a:t, then apply the layout helper. Running ExportComment_All_Main must produce exactly one file starting with deck-导出备注_. The existing Lines helper already requires every line to end in CR LF. After the header line, I expect an empty line, "Slide1:", the two lines as separate lines, an empty line, "Slide2:", and "N2". This pins down several things at once. The body is found despite coming first and despite whitespace. A line feed inside a run becomes its own CR LF line and is not copied through bare. The second slide's note is still read correctly.

The existing test keeps a vertical tab inside "换行\v之后" as one line. So I must not fold vertical tabs into the same rule as line feeds. Only the line feed splits.

For deletion, I take the same two-slide deck in the foreign layout and run DeleteComment_All_Main. The status must be zero and the message must be the title followed by "所有备注信息已删除!". Then I reopen each notes part with pugixml. No a:t may hold non-blank text once normalize-space is applied, since pretty printing leaves whitespace-only text. The sldImg shape must have no txBody. That last check catches an implementation that picks the wrong placeholder and writes an empty text body into the picture instead of clearing the real notes.

If either test fails against the current code, the fix belongs in the notes tools. They should select the body by ph type, ignore whitespace nodes, and split run text on line feeds during export. The tests themselves stay about observable output only.